The benchmark that compares our nexttoward and nexttowardf against the C run-time's stops building. The header now gives the direction argument the platform's long double, which is binary64. With this compiler, whose long double is the 80-bit x87 format, that argument is declared as double. The benchmark still assumes that our exports and std::nexttoward share one signature with a long double direction. It has to keep timing both implementations side by side on the same arguments. Each side must be called with its own direction type, and the other comparisons must stay as they are.

compare_binary takes one argument type Y for both function pointers. It stores the run-time's function and ours in volatile pointers of type T(*)(T, Y). Its call lambda takes that same pointer type and casts args.y[k] to Y before each call. For nexttoward the suite instantiates it with Y = long double. That was fine while velto_nexttoward declared a long double direction. The header now selects the platform's long double, velto_long_double. Where the compiler's long double is wider, as with GCC's 80-bit format, that is a typedef to double. So velto_nexttoward no longer converts to T(*)(T, long double), and template deduction or the pointer conversion fails.

I add a third template parameter Z, the second argument type of our function, defaulting to Y. Every existing call with matching types then compiles unchanged. Only the two nexttoward lines pass velto_long_double explicitly. Another option is to change Y to velto_long_double for both sides. That would not work, because std::nexttoward is the run-time's and keeps this compiler's long double in its signature. Wrapping our function in a lambda that takes long double would add a conversion the run-time side doesn't pay.

Since the two pointers now differ in type, the call lambda becomes generic (auto f). I also drop the static_cast<Y> and pass args.y[k] directly, letting each call convert implicitly to that function's own parameter type. For the double suite args.y is double. Converting it to an 80-bit long double for the run-time is exact, and passing it to our double parameter is the identity. In the float suite the values are floats, so widening them loses nothing either. The baseline thus gets its full long double while ours gets binary64, which matches how real callers reach each one. I add a brief comment explaining why Y and Z differ, only for nexttoward.

The other nexttoward callers, namely the debug-variant test and the library traits, are already being moved to velto_long_double. This benchmark is the remaining user, and there's nothing to assert at runtime. The check is that it compiles in both configurations. With an 80-bit long double, Z is double. With a binary64 long double, velto_long_double is long double itself, Z equals Y, and the code behaves exactly as before.